Base64 encoding is much slower than it needs to be for large inputs. The companion's answer carries the largest canonical payload it signs (32 KiB) as base64url text, and encoding spends two table lookups on every three bytes, while decoding already has a vector path on x86-64. Encoding should be brought up to the same footing, using wider instructions where the CPU offers them. The text it produces must stay byte-for-byte identical for both the padded standard alphabet and the unpadded URL-safe one, at every input length, and machines without those instructions must still work.

Today `encode` takes the `SymbolPairs` table and the padding flag at run time. For each three-byte group it builds a 24-bit value and copies two symbols for each 12-bit half out of the table, then handles a one- or two-byte tail. That is two lookups per group. Decoding, by contrast, already routes through `decode_wide` under SSSE3, behind a cached `__builtin_cpu_supports("ssse3")` check called `has_wide_decode`. Nothing like that exists for encoding, so long outputs like the 44 KiB answer text for a 32 KiB payload run entirely through the scalar loop.

I want an SSSE3 loop that turns twelve input bytes into sixteen symbols per step. One byte shuffle lays out each group's bytes b0 b1 b2 as two 16-bit words, b0:b1 and b1:b2. A masked high multiply then moves the first and third six-bit fields down into their bytes, and a masked low multiply moves the second and fourth up. To map values to ASCII without a 64-entry table, I add a per-range shift. A saturating subtract of 51 gives 0 for a-z (including 'z' itself at 51), 1 to 10 for the digits, and 11 and 12 for the last two symbols. A-Z also lands on 0, so a signed compare against 26 ORs in 13 for them. One 16-byte shuffle over a shift table then finishes the job, and that table is built at compile time per alphabet. The same steps with AVX2 run on two blocks at once, one per 128-bit lane, because the AVX2 shuffle stays within lanes. The comment will record the timings that motivate both loops. I could have widened the pair table instead, but lookups are exactly the cost I'm trying to remove.

The bounds need care. Each step reads sixteen bytes but consumes only twelve, so the SSSE3 loop runs while at least sixteen bytes remain before the real end of the input, not the end of the whole groups. The AVX2 loop loads its second block from twelve bytes on, so it needs twenty-eight. Both advance `in` by multiples of three, and each that runs stops with `in` at least four bytes short of the end. So `in` is still on a group boundary and never past `bytes.data() + whole`. The scalar loop therefore has to end at that pointer instead of at `in + whole` computed before the wide loops moved `in`. The loops run in order, AVX2 first, then SSSE3 for a last block, then group by group, and each takes `in` and `out` by reference.

Since both loops need per-alphabet tables, I'll make `encode` a template on references to the constexpr `SymbolPairs` and the new shift table. That keeps the two public entry points to one line each and lets the tables be compile-time constants, rather than threading a second run-time argument through. The CPU checks become shared: `has_wide_decode` turns into `has_ssse3`, `has_avx2` sits next to it, and the decode call site switches to the new name. All of the vector code stays under `__x86_64__` with per-function `target` attributes, so other builds and older CPUs keep the scalar path.

The test should compare both encoders against a plain six-bits-at-a-time encoder with no groups or tables. It should cover every length from 0 to 100, plus 4095, 32767 and 32768, with both patterned and random data, so that every remainder around one-block and two-block boundaries gets hit. It also needs an input built so that over 128 blocks every one of the sixteen places in either block of a pair meets all 64 values, with a few extra groups so the final block goes through the wide path. That pins the range mapping and the shuffle layout.

The encode benchmarks should take the length as an argument, run at 256 and 32768 against OpenSSL's `EVP_EncodeBlock`, and report bytes processed, so the payload-sized case is measured.